The writer code (container writer, tensor encoder, KV writer) reads Python dicts and manages the interpreter lock itself, so pybind11 is tangled into pure file-writing logic. I want the writers to work on plain C++ records, with all Python conversion done in the module layer. Both extension modules (`cpp` and `_native`) must keep exposing `encode_file_tensors`, `write_file` and `write_kv_file` with unchanged Python behaviour.

Today `encode_file_tensors` and `write_file` take `py::list`/`py::dict` directly. They read records with `field`/`optional_field` while holding the GIL, then release it for the file phase. `read_record` also checks `logical_nbytes` against dtype and shape, and checks the checksum length. The header for `write_file` now declares `check_write_alignment` and includes `format/metadata.h` and `tensor_record`. That points to splitting the writer into option checks plus a record-based file phase. The Python reading, lock release and output-dict building move into a module-side unit, `module/writer_objects.h`. Its `*_from` wrappers (`encode_file_tensors_from`, `write_file_from`, `write_kv_file_from`) are what this binding file registers.

I pick this over keeping a thin pybind shim inside `writer/` because both modules need the same conversions. `write_kv_file_from` takes a `metadata_values` mode, and this module passes `legacy` to keep its old metadata handling. `_native` passes `full`.

Order matters. Option checks must come before record reading, and records must be read and validated before the file is opened, so a bad record still leaves an existing file untouched. The "first fault reported" key order must survive the move. Tests should pin the error messages for zero alignment, unknown codec, and `min_ratio` outside (0, 1]. They should also cover bad checksum length and the `logical_nbytes` mismatch, and confirm the output dict of `encode_file_tensors` keeps the same keys.